When the add-in asks for a link address, it does so through the editor's hyperlink dialog. Today that plants a temporary placeholder in the page, links it, reads the address back and removes it again. The page, its selection, its modified mark and its undo history get disturbed. The editor should let the add-in pick an address without touching the page at all.

Today PickHyperlink goes through the placeholder route. It plants a hidden image at the selection, fires Insert > Hyperlink..., reads the address back and removes the image. Every step of that but the read-back is an edit to the page. The host already has a hyperlink dialog, and MainWindow's chooseLink can run it for an address alone. So the clean fix is to expose that through HostApplication as ChooseHyperlink, returning std::optional<std::string>. Application keeps a linkChooser_ set by MainWindow, and the setter takes an empty function in the destructor. nullopt means "not supported, fall back to the placeholder". An empty string means the user cancelled. An exception is logged and also treated as a cancel, not as a fallback, so a failing dialog does not reopen as the placeholder route. PickHyperlink must restore SetPanelTopmost(true) on the early return.

Running a modal dialog can shift which page is in front, and a page opened briefly and closed lands the user on a neighbour tab. So Application should track previous_ as a weak_ptr in makeActive. In closePage, if the closed window was active, it prefers the previous window, provided it is still live and still owns() it, before falling back to the neighbour. Tests should pin down three things: the nullopt fallback, the empty string on cancel, and closing a just-opened page returning to the earlier active one.